The Garmin registry keeps its open links in a bare map with its own mutex and id counter, so every caller takes the lock and copies or erases entries by hand. We want that locking in one place so callers can't get it wrong, and links must still outlive page loads.

Right now GarminRegistry exposes a std::mutex, a std::map from id to shared_ptr<GarminLink>, and an atomic next_id. Each user locks mu itself. remove_garmin_link, close_garmin_link, the same-path takeover in open_garmin_link, the shutdown step and the test host all repeat the same pattern: lock, find or iterate, and copy or move the pointer or id out so the lock is released before any close. The rule that the lock is never held across device I/O is only a comment. I'm replacing all three members with a single LinkTable<std::shared_ptr<GarminLink>> from core/link_table.hpp. Its remove, remove_if, take_if, add, snapshot, find, size and next_id carry the locking and the release outside the lock that each caller now does for itself.

The comment says the generation stays put, since these links outlive page loads. The <map> and <mutex> includes go away. The tests that read next_id and links.at(1) under the lock switch to next_id() and find(1). Those tests still need to pin two things: ids start at 1, and only an open that reached the device takes an id, because add now hands out the id only after the handle opens. I also need to check that snapshot copies under the lock, so close() runs outside it.